Validation of the option-control table currently runs at compile time, so a single bad entry breaks the whole build with one generic message that names no control. Keep every guarantee, but report failures per control in the test suite.

Right now `EveryControlHasOneField` walks `kControls` inside a `static_assert`. It checks three things: each option exists in `kOptionFields`, no two controls share an option, and any non-empty `enabledBy` names a Bool field. When one of these fails, the build stops with the fixed sentence and gives no hint which entry is wrong. The check also ties this file to `FindField` being usable in constant evaluation. I'm dropping the assert and moving each guarantee into the tests, where `SCOPED_TRACE` can name the offending control.

In `EveryControlReachesExactlyItsOwnField`, I'll assert that `FindField` returns non-null before the test relies on `FieldOf(control)`. The existing set insertion on the field name already catches duplicates. `DependantsNameTheirFlag` gets a loop that skips empty `enabledBy`, asserts the flag field exists, and expects its type to be `FieldType::Bool`.